The Roman Key Card branch of InterpretBlackwoodAnswer packs several statements onto each case line of the switch over the answer strain. This is hard to read and review, and it breaks with the one-statement-per-line style. It should be reformatted without any change in behaviour.

In the Roman Key Card path, when aces are asked, the switch on strain writes acesShown, and for strains 1 and 2 it also writes trumpQueenState, then breaks, all on a single line per case. Case 1 sets two aces with the queen state 1. Case 2 sets two aces with the queen state 0. Case 3 gives four and case 4 gives three, and anything else does nothing. Packing this onto one line hides the queen assignment and the break, which makes it easy to misread which cases touch trumpQueenState. I'll put each case label, each assignment and each break on its own line.

This is formatting only. Every value, case and break stays exactly as it is. The default stays empty. The kings branch below, which computes kingsShown as 4 minus strain, is left alone. Nothing else needs to change. An existing test of the RKCB answers, if there is one, should still pass for all four strains plus an out-of-range one.